The number reader in the counter box accepts the locale's group separator only in the forms keyboards give it. It rejects leading or trailing blanks, and it rejects the point or comma that people type when the locale's separators are not ASCII. It should accept these forms so that typed numbers read the way users mean them.

As documented today, readNumber accepts the locale's digits or plain ones, any minus the locale shows or a hyphen, 'e', 'E' or the locale's exponent, and the group separator "in the forms keyboards give it". It ignores invisible format and control characters. That wording is vague, and in practice it fails common input. A pasted value often carries surrounding blanks. A locale with a narrow no-break space as group separator gets a plain space from the keyboard. In a locale whose decimal and group separators are both non-ASCII, the user often has only '.' and ',' to type.

I mean to spell out the accepted forms and implement them. Blanks around the number are allowed. A space-like group separator matches any space. An apostrophe separator matches either apostrophe. A point and a comma stand in for the two separators only when neither is ASCII, so that they never clash with a locale that already uses one of them. Everything else stays as it is: inf and nan yield nothing, overflow gives a signed infinity, and underflow gives 0. Tests should cover each of these forms, and also check that an ASCII-separator locale still rejects the swapped character.